Several GUI tests answer a modal dialog by polling for it. Each one copies the same timer-and-poll code: find the active modal widget, check its type and visibility, stop the timer, then act. The copies are drifting apart and add noise to every test. Tests should instead state only what to do with the dialog once it appears, through one shared behaviour.

Today AnswerAreaDialog creates a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to CAreaSelectDlg and returns early if there is no such widget or it is not visible. Once the dialog shows, it stops and deleteLater()s the timer and then does the real work: set the seen flag, pick a row, optionally save a screenshot, and click OK or Cancel. OnBox, in the message-box test, has the same loop with QMessageBox as the type. The only part that differs between the two is the type and the action.

I'll move the loop into a header-only template, OnModal<T>, in a new modal_wait.h. It takes a callback with a T& and starts the poll itself. AnswerAreaDialog then uses dialog.X where it used dialog->X. OnBox can also drop its QTimer include. The helper has to keep the existing behaviour: skip hidden or wrongly typed modals, stop the timer before calling the action so it runs once, and clean up the timer. Other tests that use the same pattern probably need a look too. The existing tests pin this down well enough: the area dialog still has to be seen and answered, and the message-box buttons still have to be recorded.